When an IPv6 link-local address with a scope, such as "fe80::1%1", is parsed, its text form loses the scope and comes out as plain "FE80::1". Code that turns that text back into an address then gets an address with no interface. This happens on the TCP retry after a failed exchange and on later exchanges, so the next socket cannot reach the peer it just talked to. The text of a scoped IPv6 address should keep its scope. It should use the interface name where one exists and the number otherwise, and it should parse back to the same scope.

Today TzvIPAddress6::ToString handles AF_INET6 by copying sin6_addr into a 16-byte array and returning IPv6ToText of it. sin6_scope_id is never read, so "fe80::1%1" becomes "FE80::1". The existing test even asserts that the suffix never shows up. The trouble is that this text is not only for display: it is fed back through CreateFromText to build the address for the next socket. The scope, which is the only thing tying a link-local address to an interface, is lost at that point.

I will append "%" and the scope whenever sin6_scope_id is nonzero, so unscoped addresses look exactly as before. For the suffix I prefer the interface name from if_indextoname, because it reads better and is what people type. When no interface has that index, the name lookup fails and I fall back to the decimal number, since the text must still carry the scope. I will put this in a small static helper beside IPv6ToText and update the ToString comment so callers know the suffix can appear. A name can stop matching the same index if interfaces change between calls. I accept that, because the round trip is immediate. I should still confirm that CreateFromText and IsIPAddress accept both "%name" and "%number" forms. They probably do, since parsing already accepts "fe80::1%1".

The test should use the loopback interface, found through if_nametoindex("lo"), and fail clearly if it is missing. It should cover three cases: a scope given by name, a numeric scope that shows as "lo", and an index no interface has, such as 999999, which must stay numeric. Each case should check the text, that CreateFromText gives back an IPv6 address with the same text and the same sin6_scope_id, and that IsIPAddress accepts the shown text. Unscoped "fe80::1" and the v4-mapped case must still print without a suffix.